Our edit and combo controls cannot offer the texts a user typed recently, nor the values already present in a data set column. Users must retype common entries, and lookup-style editors have no way to suggest existing values. I want two things. One is a recent-entries list: it keeps the newest entries up to a set limit, ignores blank input, matches with or without case, and fills a drop-down with entries that start with what is typed. The other is a sorted, duplicate-free list of one field's values that stays current when the data set changes.

The tool-controls unit today ends with the helpers in the ToolCtrlsEh namespace, such as SameVariantValue. It has nothing that remembers entered text or reads values from a data set. The header will need DB.h for the data-aware part and StringLists.h for the string lists. The implementation will probably need SysUtils and TextUtils for Trim, AnsiSameStr and AnsiSameText.

For the recent-entries list I keep a TStringList ordered oldest first and newest last. That fixes the trimming rule: while the count exceeds the limit, delete index 0. A negative limit is clamped to 0, and SetLimit trims right away. AddItem skips strings that are empty after trimming. If an equal entry already exists, where equality follows FCaseSensitive, I move it to the end instead of deleting and re-adding it, so the stored spelling and case survive. Otherwise I append and trim. Assign copies Active, Items, Limit, Rows and CaseSensitive in that order. Because the items are set before the limit, the copy is trimmed to the copied limit. SetActive fires OnActiveChanged only when the value actually changes.

CollectMatches compares the first prefix.size() characters of each item with the prefix, using the same case rule. It then lets OnFilterItem veto the item and brackets the work with BeginUpdate and EndUpdate. A long list should not block typing. When FGiveWay is set, I peek for a waiting WM_KEYDOWN without removing it on every index where i % 100 == 0, which includes the first item. If a key is waiting, I stop and return false, so the caller knows the list is partial and can rebuild it after the key is handled. Leaving the message in the queue matters, because otherwise the keystroke would be lost.

For the distinct values I own a TDataSource and a small TDataLink subclass that forwards every DataEvent through a callback. The value list is a sorted TStringList that ignores case and drops duplicates, so dupIgnore does the de-duplication and a manual set is not needed. I chose lazy refresh over reloading on every event. deDataSetChange, dePropertyChange and deFieldListChange only mark the list obsolete, and DistinctValues reloads only when it is asked. This avoids walking the whole data set during bulk edits. Changing the field name or the source data set also marks the list obsolete. The destructor detaches the link from the data source.

RefreshValues clears the list and returns early if there is no data set, the data set is inactive, or the field is missing. In that case the obsolete flag stays set, so a later call tries again. The walk calls DisableControls and saves the bookmark. It restores the bookmark only if the saved one is non-empty and BookmarkValid still accepts it. EnableControls runs on both the normal path and the exception path, and on an exception the list stays obsolete. The initial value of FObsolete lives in the header; it probably has to start true, and I need to check that.

Tests should pin down the following. AddItem ignores blanks, moves an existing entry to the end with its original case, and drops the oldest entries beyond the limit; a negative limit gives an empty list. CollectMatches respects the prefix, the case setting and the filter veto. Distinct values come back sorted with case-variant duplicates merged, the current record is unchanged after a refresh, and a data set change leads to a reload on the next request.